The filter tests only cover small tables, so nothing checks what happens once a table grows large. Texts that are bigger than the blocks the table stores them in, rejected records in between accepted ones, and a UNIQUE column are never exercised together. We need a guarantee that with filtering on, every accepted record's text and link comes back in the response whole, escaped and in order. No rejected record may leak in. This must hold whether records come in through the one-call link path or are built field by field and appended.

The table keeps record texts in blocks of fixed size, and the filter decides per record whether to keep it. There are two ways to add a record: `AddLinkRecord` in one call, or `NewRecord` plus `SetRecordValue` plus `AppendRecord`. Both return whether the filter accepted the record. The existing filter tests use small random tables and check acceptance against the literal rule. No test drives texts past a block boundary, and none checks that a rejected record leaves nothing behind in storage that could show up in the response. Those are the spots where a storage bug would probably hide: a text cut off at a block edge, or bytes from a rejected record left in the blocks the next record shares.

I want one deterministic test and not more randomness, so the expected output can be built exactly. It adds 3000 records. Sizes come from `i * 7919 % 9000`, and every 500th record at offset 7 gets 70000 plus bytes, to cross block boundaries. Each text starts with its index, so a shifted or cut text cannot match by accident. Every eleventh one ends in `&<"'`, which tests escaping. Every third record gets a link. Even records use the one-call path and odd ones the field-by-field path, so both are covered.

The filter is `B != "3"` AND `C` UNIQUE, with `C = i % 2000`. Below 2000 a record is kept when `i % 7 != 3`. From 2000 up the C value repeats. It is new only if the earlier record with that value was dropped, that is `(i - 2000) % 7 == 3`, and the record must still pass the B test. I assert acceptance per record with that exact rule. That also shows a rejected record does not mark its C value as seen.

For the expected text I build the `<REC>`/`<VAL>` lines with the given indentation and escape the text and link with `AppendXmlEscaped`, so the test includes that header. I cut the response between `  <RECS>\n` and `  </RECS>` and compare that span whole. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print megabytes. If the test fails, the block storage or the rollback of rejected records probably needs fixing too, and that still needs a look.